The shared LWA record writer knows about every converter by name. HOLTEMU, SORIMAK, DUNAVEL and KELBRANO each pass a program tag, and the writer decides per program how many decimals stations, Y, Z and discharge get, and which optional columns a point record carries (remark, roughness, vegetation, coordinates). Adding or adjusting a converter means editing the writer's program switches. The wanted outcome is that the writer is program-neutral and each converter states its own record formats next to its own code, while the files it writes stay exactly as they are today.

Today the HOLTEMU writer calls sa14, sa15, sa20, sa21 and sa30 with lwa::Program::Holtemu, and for the point records it also copies nhyd_ into the record so the writer can pick the columns. The writer therefore holds HOLTEMU knowledge: the flow-resistance method decides what a point line contains. The other converters do the same thing with their own flags. SORIMAK sets with_coords on each point, and DUNAVEL sets with_rough. Per-program formatting is spread between the writer's switches and per-record flags, so no single place describes a program's output.

I want each converter to describe its output as constant layout values and hand them to a writer that only formats. The writer moves to its own header, lwa_writer.hpp, in namespace wsp::lwa instead of conv::lwa. For HOLTEMU, stations get one decimal in SA20, SA21 and SA30. Y and Z get two decimals and the discharge two. The point roughness sits at column 74, six wide, one decimal. One alternative is to keep the program tag and only add an overload. Another is to keep nhyd inside the record. Either way the writer keeps a branch per program, which is exactly what I am removing.

The nhyd dependence stays in this file as a small selector. Four and above gives the vegetation layout with roughness and no remark field. Exactly 3 gives a 30-wide remark plus roughness. Anything lower gives the plain layout with the 30-wide remark only. I should check the boundaries against the old writer logic: nhyd_ at 3 versus 4, and values below 3, including whatever nhyd_ can be when the steering file gives something odd. r.first and the empty remark are still set, so the first point's blank remark should come out as before in the two lower layouts. The headers take the shared plain SA14 and SA15 layouts, since HOLTEMU had nothing special there. That probably matches what the program tag used to select, but I need to compare it with the old sa14 and sa15 code. The title, SA29 and the rest of the file do not change.

The other three converters have to move in step, because the program enum and the per-record flags go away together. SORIMAK chooses between a plain and a coordinates layout. DUNAVEL chooses a geometry layout with roughness in columns 71 to 78, and its flow_change call now needs the SA21 layout to format the discharge. KELBRANO gets its own SA15 layout with tolerances and CWR, and an SA21 layout with IKD. Its point layout carries a remark, a profile number, vegetation and roughness. The writer itself has to be rebuilt around these layouts, and every old branch has to map onto one converter's constants without loss.

The test that matters is byte-identical output. For HOLTEMU I would pin the point lines for nhyd 2, 3, 4 and a higher value. That covers the column-74 roughness, the remark on the first point, the vegetation fields and the one-decimal stations in SA30. I would add similar fixtures for the coordinate and non-coordinate SORIMAK output, the G0 and report DUNAVEL output including the flow-change lines, and one KELBRANO data set.